Choosing a scenario from the menu whose Work File is missing, or whose Work File breaks partway through (for example, a body line cut short), should not disturb the simulation that is already running. Today such a failure restarts the current scenario and throws away its history, its view and its progress. A failed file can also leave the step size, step count or tables half-changed. When a reload fails, the running system should carry on exactly as it was, and the reload should return the reader's error code. An unknown menu value may still restart the scenario.

Today the MenuReload test treats a missing Work File (value 1, HD106315.txt) and an unknown value (42) the same way. Both restart the running scenario, leaving zero history rows and a state equal to the start. That is the behaviour I want to drop for files. The reader fills the live tables item by item as it goes: step_size, steps_per_frame, Radius_Table, Element_Table and work_masses. A file that fails halfway therefore leaves a mix of old and new values, and a restart was the blunt way to get back to something consistent. A restart still loses the user's run, history and camera, and it is wrong when the file never existed.

The reader side gains a variant for a running system that puts back every table it began to change when the read fails. Load_Work_File uses it and returns -100 when no file is found. I prefer this to restarting, and to reallocating the states after a failure. The running system then keeps its Mass and Current_State pointers and its history buffer untouched, and it can just go on advancing. An unknown value is not a file failure, so it keeps restarting. I split it out as its own check: zero history rows, one body, the start state.

The edge cases matter. A missing file must return -100. The file-search rules now also look in the installation's data folders, so the test calls Set_Installed_Data_Folders with an empty list. Otherwise an installed HD106315.txt might be found and the "missing" case would not be missing. For the partial failure I write a gliese876.txt that declares two bodies with h = 0.5, k = 9 and m0 = 2, then ends after the second body's first number. The reader has then already overwritten the step, the count and body 1's radius and elements, and the expected code is -11. Before the loop I yaw the camera, so a reset of the view would show.

For each of values 1 and 3, the test should record the view, the Current_State and Mass pointers, a copy of the state and of all history rows, Radius_Table[1] and Element_Table[1]. After the reload it checks the return code and that Bodies is still 1. It checks that step_size is 0.01 and steps_per_frame is 3, not the file's values, and that the pointers are the same. The state and history must match byte for byte, with five rows, and the camera's forward direction and position must be unchanged. One more Advance_Frame must give six rows, which proves the system goes on. Between cases the test reloads scenario 4 and runs five frames, so the second case starts from a fresh run. The file needs `<vector>` for the copies.